Today the send command logs in over a plain connection whenever the server offers no TLS and the security setting is left at its default. The password is then sent unencrypted without anyone having chosen that. It should go out only under the STARTTLS the server offers, with the certificate verified; when that is missing, nothing should be sent and the reason should be given. Sending in clear should need an explicit `--tls cleartext`, which `settings` stores and shows.

The saved password should be kept out of the PEMAIL table, in a credentials file. If other users can read or change that file, it must not be used, and the run should say why.

Split archives need three fixes:
- Each part should leave room for the headers the server adds.
- The joining instruction should count the parts in correct Croatian.
- A part the server refuses should fail the run, name the part, stop the parts after it, and be logged as an error rather than reported as a success.

At present, when `verdan send` gets `--user` and `--password` with no `--tls`, the session goes straight from EHLO to AUTH LOGIN on an unencrypted socket. The first test here relies on exactly that against a server that offers no TLS. So "none", the default, really means "whatever the server allows", and the password crosses the wire in clear unless someone remembered to ask for starttls. I want the default to mean something stricter. If the EHLO reply offers STARTTLS, the client upgrades, verifies the certificate, repeats EHLO and only then authenticates. If the reply does not offer it and credentials are present, the client sends QUIT and stops, printing "Poslužitelj ne nudi STARTTLS, a zaporka se ne šalje nešifrirano; ništa nije poslano." The old behaviour stays available under a new mode, `cleartext`, which `settings --tls` accepts and prints back as `TLS=cleartext`.

I prefer a fourth mode over making the default always demand STARTTLS. A sender without credentials still has to work against a plain server; the test that delivers to two recipients without authentication relies on that. Tying the rule to the presence of a password keeps that path untouched. Every existing test that authenticates against a TLS-less fake server now has to say `--tls cleartext`. That covers the AUTH LOGIN delivery, the wrong password, the long password and the oversize and split runs. The SMTP dialogue unit tests set `OPTIONSTLS = TlsMode::kCleartext` for the same reason. The strict server that answers 530 is now reached in cleartext on purpose, and its explanation about starttls or implicit still has to appear.

The saved password should no longer live in PEMAIL.TPS. It goes to `verdan.credentials` as a `smtp.password=` line, and `settings` loads it from there before printing `PASSWORD=********`. A copy of that file that others can read or modify must not be used. When the mode is wider than the owner's, send refuses with a message that names the file and the octal mode, adds "E-mail nije poslan.", and never contacts the server. The test loosens the mode to 0644 and checks that the fake server's command log is unchanged and no second message appears.

For splitting, the fake server gains `--size-slack`, which charges extra bytes beyond each message the way a real relay adds trace headers. Parts cut to exactly SIZE would be refused, so each part now leaves a margin. The unit test fixes that margin at 5000 bytes for a 100000-byte limit, at a minimum for small limits, and at a twentieth of 25 MiB for large ones. The joining instruction also states the total, "poslan u N dio/dijela/dijelova, svaki". It uses Croatian plural rules, where 11–14 take "dijelova" and 21, 101 take "dio", and the Python checker mirrors those rules.

A refused part is the case I worry about most, because a partial set cannot be joined. With 8000 bytes of slack the first part of three draws a 552. The run must then exit 1 and print "Privitak nije poslan cijeli: dio 1/3 (backup.zip.001) …" with the count of parts not sent. It must send nothing further, so exactly one DATA appears in the command log, and it must not show "E-mail Poslan uspješno". The run log should record the send line with status 1 and a GREŠKA entry, and no OK.

The tests should pin down the exact command sequences from the fake server. With STARTTLS offered: EHLO, STARTTLS, EHLO, AUTH LOGIN, MAIL FROM. Without it: only EHLO then QUIT. They should also check the stored TLS value, the absence of the password from the table, the permission refusal and the refused-part behaviour.